Two test files each carry their own private copies of the same small helpers. One builds a file's bytes from lines ending in CR LF, one reads a whole file back, and one writes bytes over a file. The records test also keeps its own copy of a "still unit" builder, which the shared test support already provides. The copies can drift apart, and every new test file would need yet another copy. These file helpers should live once in the shared test support, next to the other rig helpers. Both test files should use them, and their behaviour should stay exactly as it is.

The config test and the records test each define three helpers in an anonymous namespace: `file`, `readAll` and `writeAll`. `file` turns a QStringList into bytes by appending each line's Latin-1 form followed by "\r\n". `readAll` opens a path read-only and returns its contents, or the marker "<missing>" when the open fails. `writeAll` opens the path for writing and reports success only when the number of bytes written equals the buffer's size. The two copies are identical today, but nothing keeps them that way. The records test also has its own `unit(model, version)` builder that sets ext to "NONE" and animate to false.

The shared test-support file already declares `StillUnit(model, ext = "NONE")`, described as a unit whose live values keep still. That is what the records test's `unit` is for, so its local copy can go and its call sites can use `StillUnit(model)`. Its version parameter is never passed by those calls, so dropping it probably changes nothing, though I should check that `StillUnit` uses the same default version. The config test's `unit` takes a version and an ext, and I'm leaving it alone here. I'm only moving the file helpers out of that file.

I'll move the three helpers into the support file under names that say what they do without clashing: `CrLfFile`, `ReadBytes` and `WriteBytes`. Bare `file` is far too generic for a shared header. `readAll` also shares QIODevice's member name and reads confusingly next to `f.readAll()`. The bodies stay byte-for-byte the same. That includes the "<missing>" sentinel, so a QCOMPARE against an unreadable file still fails with a readable message and doesn't compare equal to an empty file. The support source needs `<QFile>`, and the header gets the three declarations with a short comment on what each returns.

I could have made them inline in the header, or put them in a tiny separate header. But the support file is already where the shared rig helpers like `StillUnit` and `MonitorOnePass` live, and tests already include it. Keeping the definitions in the .cpp also keeps QFile out of the header.

Next I rename every call site in both tests. Save tests compare `ReadBytes(path)` with `CrLfFile(lines)`. Load tests use `WriteBytes(path, CrLfFile(...))` to prepare hand-written files. The failed-save tests use `WriteBytes` with a literal "old contents\r\n" or "old\r\n" and then check that `ReadBytes` still returns it. Those literals convert to QByteArray implicitly, the same as with the old `writeAll`. The data rows for refused files, such as cut-off records, use `CrLfFile(ok.mid(...))`. The `with` lambda returns `CrLfFile(l)`. `qb4Lines` stays local to the config test, since only that file uses it.

There's nothing new to test; the point is that behaviour doesn't change. The existing round trips should still pass unchanged. The records test checks that a save matches the fields' shape and that saving again gives the same bytes. The config test checks that loading then saving a hand-written file reproduces it exactly. The locked-folder and file-too-large cases check that the old bytes survive. Together these exercise all three helpers, including the CR LF endings and the size check in `WriteBytes`. If a name is missed anywhere, the build fails, which is the check I want.